A message can get stuck in the router's undelivered queue even though its endpoint is registered. This happens when the sender looks up the endpoint before it registers, another send's walk of the queue runs after the registration, and only then the sender queues the message. The message then waits until it expires. It should instead go out with the next send.

Today `RegisterThread` probably sets `registered_since_walk_`, and the next send walks the undelivered queue and clears the flag. `QueueUndelivered` only restarts the message's timer with `kUndeliveredLifetimeMs` and calls `NoteUndelivered()`. That leaves a race. If the registration and the walk that consumes it both fall between the sender's failed lookup and its call to `QueueUndelivered`, nothing ever sets the flag again. The message waits for an unrelated registration or for expiry.

I will close the race inside `QueueUndelivered`. After queueing, if `endpoints_` already contains the message's target endpoint, it stores true into `registered_since_walk_` with release ordering. That reuses the existing walk-on-next-send path. Delivering directly from `QueueUndelivered` probably would not fit how delivery normally runs. Messages whose target is still unregistered must not trigger a walk, so they stay queued as before.

The test registers kLate and queues a message for an endpoint that never registers. A kSelf send then walks and clears the flag. After that it queues a message for kLate and sends once more. It pins that kLate receives its message, that kSelf gets both of its sends, and that exactly one message, the never-delivered one, remains undelivered.